ActionScript 2 scripts that use try/catch/finally, throw Error objects, or call super from subclass constructors and methods don't work. A throw just ends the script. There is no Error class with a message, and constructors get no parent prototype to start super from. Class-based SWF content relies on all three, so it misbehaves or silently stops. Scripts need working exceptions, a usable Error, and correct super calls.

Today the builtins install Array, String, Number and others, but no Error class. So `new Error("x")` produces nothing whose message or toString a catch block can read. `Avm1::construct` calls runFunction with a null holder, and constructClip goes through plain call. A constructor therefore never learns which prototype it belongs to, and super inside it has nowhere to resolve from. The interpreter is gaining try handling, a super object, and a holder stored on each activation. This file has to feed those pieces.

I'll add Error as a native class built with makeClass. Its constructor stores args[0] as "message" only when self is an object and the argument is present and not undefined. Otherwise the prototype's defaults apply: message "Error" and name "Error". toString returns the message converted to a string. In construct I'll pass the constructor's prototype object as the holder, or nullptr when prototype isn't an object. That mirrors constructClip's new path, which is better than looking the prototype up inside runFunction, because method calls need a different holder than constructors do. Tests should check three things. A thrown `new Error("boom")` is caught with message "boom" and toString "boom". `new Error()` reports "Error". A subclass constructor calling super() runs the parent constructor on the same instance.